The answer-check tests only reach triple bonds inside a larger carbon chain, so there is little direct coverage of how they are scored. The tests should confirm that a triple bond counts as three toward each atom's valence, that writing the bond in reverse order still counts as solved, and that a double bond given in place of a triple is rejected.

Each row of checkAnswer_data gives the atoms, the target bonds, the answered bonds, two per-atom valence lists, an empty list, a count and whether the answer is correct. From the existing propyne-versus-allene row, the first valence list looks like the target valences, the second like what the answer provides, and the count like the number of atoms whose valence is met. The empty list is probably over-filled atoms. Triple bonds appear only in that row, where the answer is wrong for structural reasons, not because of valence.

I am adding small cases that isolate the triple bond. For dinitrogen, the answer "2#1" against target "1#2" checks that bond direction does not matter: both nitrogens reach 3, the count is 2 and the answer is correct. For N=N, each nitrogen reaches only 2, the count is 0 and the answer is incorrect. For hydrogen cyanide answered with a double C–N bond, only hydrogen is satisfied (1, 3, 2 against 1, 4, 3), so the count is 1. I expect these to pass with the current checker. If one fails, the checker needs a closer look.